The settings file is written in code page 936, so anyone who opens it in an ordinary editor, or any tool that expects UTF-8, sees garbage wherever a Chinese path or value appears. New files should be plain UTF-8. Files that earlier versions wrote must still read correctly, and once a setting is written they should become UTF-8. Hand-written files without a first line should also work. A value made of bytes that are not whole code page 936 characters must still come back unchanged. The file as a whole must always be valid UTF-8.

Today `FormatSettingsFile` writes the header "# plimsar settings" and then the entries' bytes as they are, apart from escaping control bytes, 0x7F, '%' and '='. Inside the program, paths and values are code page 936 texts, so the file ends up in code page 936 as well. `ParseSettingsFile` reads the bytes back directly and skips the first line only when it matches that header. The test literals are code page 936 texts too, which is why the format test can compare the output with a literal.

I want to keep the inside of the program in code page 936 and change only the file. Writing gets a new first line, "# plimsar settings, UTF-8", and the whole output is converted to UTF-8. Reading has to decide which encoding a file uses. Checking whether the bytes happen to be valid UTF-8 is not enough, because short code page 936 texts often are: "一" is D2 BB. So the first line decides. The new header means UTF-8, and the old header means code page 936. Only a file with neither header, which someone probably wrote by hand, falls back to the validity check. That check covers the whole file and is not done per line. One stray byte such as 0xFF therefore makes the whole file code page 936, since a file with mixed encodings is far less likely than an old file. The parsed content should record which case it was, and the reader then skips the header that matches.

Escapes are ASCII, so I can convert a UTF-8 file to code page 936 before cutting it into lines. The `%XX` escapes then mean code page 936 bytes in both encodings, and the rest of the parser stays the same. The hard case is an entry whose bytes are not whole code page 936 characters: a lone lead byte 0x81, a pair outside the code page such as FF FE, 81 7F, or "关" followed by a dangling 0x81. Such bytes cannot go through UTF-8. For these entries I escape every byte above 0x7F, so the line stays ASCII and reads back exactly. I test this by checking that the text converts strictly from code page 936 and strictly back to the same bytes. I don't escape all high bytes in every entry, because that would leave ordinary Chinese settings unreadable in an editor, which is the thing this work is meant to fix. The path gets this treatment. The value needs it too, because the odd-bytes test puts those bytes in the value.

Other things also change. The exact-bytes expectation in the format test needs the new header and has to be compared against the UTF-8 form of the expected text, so the test file gets a small helper that converts a code page 936 literal to UTF-8. Rewriting an earlier file has to produce UTF-8, and merely reading it must leave it untouched. The store-level test for that probably needs a real file written by an earlier version, supplied from outside the test.

The parse test should cover each of these cases. An ASCII file with the new header and a UTF-8 Chinese file should both read as UTF-8. Old-header files should read as code page 936, including the "一" case that is also valid UTF-8, and the same text under the new header should read as UTF-8. A headerless file that is valid UTF-8 should read as UTF-8. Escapes of 81 40 should give the same code page 936 bytes in both encodings. The stray-0xFF file should count as code page 936. For every case the test should check the entries, the recorded encoding and that nothing is marked damaged.

Each case should also be formatted again. The test then checks that the output converts strictly as UTF-8, that reading it back reports UTF-8, and that it holds the same entries. A separate test should cover the odd-byte values under a Chinese path. It should check that they format to valid UTF-8 and that the entry's path and value come back byte for byte.